The store's values are read in different ways in different places. The customer mapping has its own date and amount parsers and its own member lookup. Order items go through the raw member text with no check. A bad amount surfaces as a generic conversion error that names no member, and error messages repeat the store's full raw value, control characters included. I want one shared, strict way to read amounts, dates, ids and present members from the store's JSON. A bad value should be reported as a malformed response naming the member, with only a short, clean sample of the value.

This file already holds the shared readers for the store's JSON: LeRespostaDaLoja, ComoObjeto, SemControles, LeTexto and LeInteiro. The date and amount parsers (LeDataHoraLoja, LeValorLoja) and their helpers SoDigitos and Numero live in the customer mapping instead, and each consumer defines its own Membro lookup. The order code reads price and discount by passing the member's raw text to LeValorLoja. A bad value there throws EConvertError carrying the whole untrimmed input, with no member name, and it is a different exception type from every other malformed-response error.

I'll move SoDigitos, Numero, LeDataHoraLoja and LeValorLoja here unchanged in logic. Their error text will go through a new sampler instead of concatenating the raw input. LeInteiro currently cuts its message with substr(0, 40), which can split a multi-byte UTF-8 character. The sampler keeps values of 40 bytes or fewer whole, with controls stripped. For longer values it steps back from byte 40 over continuation bytes (those with top bits 10), so only whole characters remain, then adds "…". LeInteiro will use the same sampler, so every message shortens values the same way.

I'm also adding a LeValor reader shaped like LeInteiro, rather than having each caller wrap LeValorLoja. A missing, null or blank member is absent. A member that is neither a number nor a string gets TipoErrado with "um valor". A JSON number is read through its dump() text, so the grammar stays one and the same. A conversion failure becomes ERespostaMalformada naming the member. A number that dumps in exponent form will not fit the point-only grammar and will be refused, which I think is acceptable. Alongside it go MembroPresente, which requires an object and skips null; ObjetoDoMembro, which keeps only object values; and IdDaLoja. IdDaLoja returns the "id" member as a positive integer, or 0 when that member is absent, not positive, or unreadable; it swallows ERespostaMalformada on purpose.

The edge cases in LeValorLoja deserve attention. A leading sign is optional. More than 14 integer digits are refused. The fraction is kept to four places, and only the fifth fractional digit decides rounding: it rounds up when that digit is 5 or more. Because the rounding is applied before the sign, a negative amount rounds away from zero. Text with no digits at all, such as "." or "-", is invalid, and so is any trailing character after trimming. The date parser accepts only yyyy-mm-dd, optionally followed by " hh:mm" or " hh:mm:ss". It relies on TryEncodeDate and TryEncodeTime to reject impossible dates and times.

Elsewhere, the header gains the declarations and the Currency and TDateTime includes, and its comment describes how amounts are read. The customer file drops its copies and reads "cellphone" with LeTexto. The order file drops its local Membro and builds items from LeInteiro and LeValor with its own stricter checks. LeDataHoraLoja and LeValorLoja probably also need declarations in the header so the customer code still links; I still need to check that.

Tests should cover these cases:
- The sampler on a string whose byte 40 falls inside a multi-byte character: the output must be valid UTF-8 and end with "…".
- LeValorLoja rounding: "1.23455" gives raw 12346, "1.23454" gives 12345, and "-0.00005" gives -1.
- Fifteen integer digits are rejected.
- LeValor: a number 12.5 gives raw 125000, a blank string gives nullopt, a boolean hits TipoErrado, and "abc" raises ERespostaMalformada naming the member.
- IdDaLoja returns 0 for a negative id and for "x".
- LeDataHoraLoja rejects "2024-02-30" and "2024-01-01 10:00:0".